When an import feeds its subfolders to a folder sink, the order should match the order a folder scan walks them. Names that differ only in case are not reliably ordered the same way, so imported and scanned trees can diverge. The feed order needs to match the scan and be deterministic.

In `Importer::feed` I build a `names` vector parallel to `folders_`. Slot 0 stays empty, and every later slot holds `platform::NameFromNative` of the folder's `nativeName`. The comment only says the subfolders come "in the order a scan walks them", and that is too vague. The ordering the scan uses is case-insensitive on the name. When two names compare equal that way, it falls back to their raw bytes. If `feed` orders the folders any other way, for example purely case-insensitively with no tie-break, or with a comparator that belongs to the folder-source side, then siblings like "Data" and "data" can reach the sink in a different order than a scan would produce.

I'll make `feed` use the same rule as the scan, probably the comparator `scan/FolderScan.h` already provides, instead of keeping a separate one. That probably makes the `scan/FolderSource.h` include unnecessary, though I still need to confirm nothing else here uses it. I'll also spell the rule out in the comment. A test should feed siblings "b", "A", "B", "a" and expect A, a, B, b. That checks both case-folding across groups and the byte tie-break within a group. The result should also match what a real scan of the same tree yields.